On a large jail (about a million log entries, 200,000 bookings and 5,000 open watches), once ANALYZE has written statistics, several screens get slow plans. The log views can end up on the watch index instead of their own, because most entries carry an empty watch key and the averages hide that skew. The entries of one watch, the watch list and the inmate name search also read more rows than they need. The chosen plans should stay the same with statistics and without any, so a large site stays fast after ANALYZE runs.

Today JBLOG has a full "Watch" index on WatchLogFKey and OccurrenceDateTime. It holds every entry, including the many with an empty key, so the statistics give it a low average number of rows per key. The planner then treats an equality on WatchLogFKey as selective and may take it over the log views' own indexes. The entries of a watch are also sorted by EntryDateTime DESC, which this index does not follow, so the rows need a sort step.

I'll make "Watch" a partial index with the condition WatchLogFKey <> '', keyed on WatchLogFKey and EntryDateTime so it gives the newest-first order directly. That matches the existing "WatchChecks" partial index. Dropping the index instead would leave the entries of a watch with only the "WatchChecks" index, which does not follow their EntryDateTime order, and keeping it full leaves the skew in place. The catch is that the engine uses a partial index only when the query repeats its condition. So WatchEntriesStatement has to add WatchLogFKey <> '' next to the key equality, and the EntriesOfAWatch plan case needs the same term. "WatchChecks" stays on OccurrenceDateTime for the MAX lookup that the last-check subquery does. That subquery is being folded so that one lookup serves each column.

The watch list probably does the rest of its reading through bookings. I'll extend the watches "Open" index with BookNo so open watches come out in booking order and their booking lookups fall on neighbouring index pages. A new bookings "Placement" index on BOOKNO, FACICODE and CELLKEY lets the list place a booking in its dorm from the index alone, so the row is read only for the dorm shown. For the name search, the link table's BOOKNO index gains JAILOGNO, so a booking's entries are found without reading the link rows.

The tests should check each plan twice: once with no statistics, and once after loading statistics that reflect the skew. The loaded statistics must name the new indexes exactly. With statistics, the LinkedInmates join materialises the bookings view whichever index it takes, so that case can be held to its index only in the run without statistics. The changed index definitions also need a look wherever existing databases are migrated.